On dark accents such as black or dark grey, the empty part of a slider's track can't be told apart from the accent behind it. The current fix lightens the groove until it shows, but that moves it toward the white filled part, so fill and groove blur into each other. Every accent should show the groove against the background and also keep it clearly apart from the fill.

Today drawLinearSlider strokes the empty track in readableOn(backgroundColourId, accent, controlContrast). On a dark accent that mixes the groove toward white until it reaches the contrast target. The fill is trackColourId and is light (white, per the comment I'm writing), so fill and groove lose their separation. The thumb is a plain disc in thumbColourId, with nothing marking it off from the fill.

I'll add a helper in the readable-colour code. It darkens the groove toward black in mixingSteps steps and stops at the first colour that reaches controlContrast against the accent. Darkening only widens the gap to the light fill. If even black falls short, meaning a dark accent, I leave the groove alone and return an optional rim from readableOn(groove, accent) instead. The slider then strokes the rim at full width with the groove narrower inside it, never below 1 px. I'll also give the thumb a groove-coloured ring so it stands out from the fill.

Tests should check that fill and groove sit 3:1 apart across light and dark accents, that a rim appears only when no darker groove works, and that any rim reaches controlContrast on the accent.